The access specifiers in the tile library editor widget's class declaration (public, signals, private) sit flush against the left margin. This breaks from the project's formatting convention, which indents them by two spaces inside the class body. Bring them in line so formatter checks and diffs stay clean.

In the Tftilelibeditor declaration, the `public:`, `signals:` and `private:` labels currently start at column zero. The members beneath them use four-space indentation. The wanted style puts these labels two spaces in, halfway between the class keyword and the members. That is what a clang-format setting with a negative access-modifier offset on a four-space indent produces. The mismatch is probably left over from the file being written before the formatter config applied, or edited by hand.

This is purely a whitespace fix. I am not touching the constructor, the `session()` and `library()` accessors, the `tileImageEditRequested` and `librarySaved` signals, or the members `m_lib`, `m_session` and `m_selectedTile`. Moc reads the `signals:` label no matter how it is indented, so nothing about signal registration changes. Other headers in the project may need the same treatment, and that is worth a look. No behavioural test applies. The only check is that the code still builds and that the formatter reports this header as clean.